When grades is given a wrong option, it prints the error line and then the whole help text to stderr. The help is long, so the one line that says what went wrong scrolls out of sight. A wrong option should produce just that error line and a short pointer to `grades --help`, and still exit with status 2. There is also no way to ask which version is installed. `grades --version` should print "grades" and the version on stdout and exit 0, the way other command-line tools do.

Today main calls parse_options, and if that fails it writes "grades: " plus the error, a newline, and then all of usage() to stderr before returning 2. The end-to-end tests only check that stderr starts with the error and "usage: grades". They use rfind at position 0, or find for the mutually exclusive reports, so they accept any amount of text after it. That is why the full help got through unnoticed. The cause is the dump in main itself. The option parser reports errors correctly; only their presentation is wrong.

I am replacing the help dump with a single fixed second line, "Try 'grades --help' for more information.", as many familiar tools do. I considered printing a short one-line usage summary instead. That would mean keeping a second description of the command line in step with options_table, and the pointer is enough. With it, every usage error is exactly two lines of stderr. The tests can now compare stderr in full, with EXPECT_EQ on the whole string in UsageErrorsOfColumnsAndPercent and for --bogus. For the conflicting reports, they check that the pointer follows "exclude each other" and count exactly two newlines, so the help cannot creep back in.

For --version I am adding a row to options_table in the general section, marked once, that sets a new version flag in Options. parse_options already stops early when help is set, so later arguments don't raise errors. I am extending that early return to version. main then prints either usage() or version_line() plus a newline to stdout, and goes through the existing report_write_error path if the write fails. version_line returns "grades " followed by GRADES_VERSION. The test uses that same macro, so the build has to define it for both the program and the tests. I still need to check where that definition goes.

Adding --version to the table also puts it in the help text through option_lines. The current padding there resizes the head to max(width, head.size() + 1). A head as wide as the column or wider therefore just gets one space, and its help text runs on from there. When the help text wraps onto more lines, those lines would be misaligned. I am changing it so that a head at least as wide as the column ends its line, and the help starts on the next line, indented by the full width. While in usage(), I am also moving the paragraph about PATTERN matching to sit under the columns section, where --name and the others take patterns. Currently it sits after the policy options.

As for edge cases, "--version --help" stops at whichever comes first, because the early return fires on either flag. If help is set, main prints the help. --version followed by a bad option still succeeds, because parsing stops before reaching it. That is consistent with how --help behaves now.

The tests should pin down several things. stderr for an unknown option must equal exactly the two lines, with stdout empty and status 2. Every case in the column and percent usage list must match in full, including the --delimiter message whose quote character used to be followed by the help. The conflicting-report cases must have exactly two lines. --version must print "grades " GRADES_VERSION and a newline on stdout, nothing on stderr, and exit 0. The new test uses std::count, so the test file needs an include of algorithm.